The full AC power flow and the DC distribution factors get slow on larger networks because each solve uses dense QR on matrices that are almost entirely zero. Building the Jacobian is also wasteful: every row scans every column and searches the bus's neighbour list. Newton-Raphson and the distribution factors should solve with a sparse factorisation instead. Convergence, iteration counts and singular-Jacobian failure must behave as before. The dense Jacobian must still be available from MakeJac for callers who inspect it, with exactly the entries it has today.

Today MakeJac calls DelPQ and sizes Jac_ from max(0, m) + NumPQ_. For every row it then loops over all s columns. It fills the diagonal from the bus's injection and G_/B_, and for each other column it does a std::find over the bus's Neighbours, writing the off-diagonal only for a neighbour. That is roughly s² times the neighbour count per build. NewtonRaphson then copies Mismatch_ into a column array and runs JAMA::QR, failing when the matrix is not of full rank.

I want the sparse solver to receive the same numbers the dense matrix holds. So I'll move the entry formulas out of MakeJac into a shared enumerator that visits (row, column, value) for each diagonal and neighbour pair. MakeJac writes those values into Jac_, and NewtonRaphson feeds them to a sparse matrix without ever forming the dense Jac. Two copies of the P/Q derivative formulas would drift, so one source it is. The sparse matrix's Set replaces earlier values, so a repeated visit behaves like a dense overwrite. NewtonRaphson has to call DelPQ itself now, since it no longer goes through MakeJac. MakeJac can size from JacIndx_.size(). After DelPQ that should equal the old count, including the degenerate single-bus case, but I'll check how DelPQ fills JacIndx_. Df moves to sparse LU too: it builds D by column and accumulates D times the rows of the inverse. It must not add a self-loop branch twice.

Tests should pin down that MakeJac produces the same matrix as before on a few networks. NewtonRaphson should reach the same voltages and iteration count. A singular Jacobian should still end with the failure path, and DF should match the old dense result within rounding.